The SMTP client cannot log in. Auth() checks for a prior EHLO and a chosen AuthType, then always fails with "Authentication method not available." The server's announced auth methods are never recorded either. Auth() should run a real login with the configured AuthType: LOGIN, CRAM-MD5, CRAM-SHA1, NTLM, or auto-selection among what the server offers. Refusals and malformed challenges should end the request with clear 500 messages. Without this the component cannot send through servers that require authentication, which is most submission servers.

Today Auth() calls CheckCommandStart, sets PrevStep to stepAuth and then ends the request at once in every case. It answers "ESMTP not supported." without a successful EHLO, "No Authentication Type Selected." for smtpAuthNone, and otherwise "Authentication method not available.". The ServerAuthTypes list is cleared by Ehlo() but nothing ever fills it, so there is nothing an auto-selection could choose from. EsmtpAccepted has a quieter problem too. Ehlo() sets it only on success and never clears it, so a failed second EHLO still reads as accepted.

The login is a multi-step exchange with branches per method. The requests file is already long, so I'm putting it in its own smtplogin.cpp and noting that in the file comment. The header gets the private steps. StartAuthMethod sends the opening command for AuthMethod, a new member holding the method currently being tried, and AuthOpened handles the reply to it. AuthFollowUp sends one follow-up command with an expected code and a continuation. LoginUserStep and LoginPasswordStep cover LOGIN, CramStep takes a TCramKind, and NtlmStep covers NTLM. The POP3 client already computes CRAM answers with its own enum. Rather than a second MD5/SHA1 enum, I'm moving the kind to net/mail/cram.h as TCramKind and making TPop3Cram an alias, so both clients share one type.

ServerAuthTypes gets filled in NotifyResponse while PrevStep is stepEhlo and the state is smtpWaitingResponse. AddSmtpAuthTypes from smtpauth.h parses each reply line into upper-case entries, each once. Ehlo() also resets EsmtpAccepted before sending. Under smtpAuthAutoSelect, a 504 to the opening moves on to the next method in smtpauth.h's order. Any other refusal ends the request with "500 Authentication Type could not be determined.". Under a fixed method, a refusal just ends with the reply code. Every command of the exchange reports as smtpRqAuth.

A 334 reply of at most kSmtpShortestChallenge characters (4) holds no challenge. For CRAM-MD5, CRAM-SHA1 and NTLM, ChallengeMissing ends the request with 500 and the matching malformed text plus the reply. The message constants go in smtplimits.h next to the other limits. The texts for the early failures stay as they were, so existing expectations don't break. I'm keeping the spellings "Challege" exactly as they are in the constants. Whether anything else matches on them still needs a look.

Tests should pin down the following:
- Without EHLO, Auth ends with 500 "ESMTP not supported."; with smtpAuthNone, it ends with the no-type message.
- ServerAuthTypes after a multi-line EHLO reply holds upper-case, de-duplicated entries. ProbeClient exposes it, and the Entries helper moves into the shared test header, with the reply tests using that copy.
- A failed re-EHLO clears EsmtpAccepted.
- Auto-select falls through on 504 and stops with the undetermined message on other codes.
- Short 334 replies give the malformed messages.
- A full LOGIN and a CRAM exchange reach 235.